When a pattern change is waiting for its change point, whether queued or pending while the current pattern plays to its end, the in-memory pattern library gives the engine no word of edits. If that number is saved, initialized or moved, or the whole library is replaced, the engine goes on with stale data or a wrong number. The engine should always play what the library holds when the change loads.

Today `MemoryDataProvider` changes its `patterns_` vector quietly. `initializePattern` assigns `init_` straight into the slot. `movePatterns` erases one record and reinserts it, which shifts the indices of everything in between. `storePattern(record, index)` overwrites the slot. None of these tells anyone. The engine's `Synth` now implements a library observer: `libraryStoredPattern` refreshes a waiting change, `libraryMovedPattern` renumbers the playing record and the waiting changes, and `libraryReplacedPatterns` cancels waiting changes. So the provider needs to hold an observer pointer, set through `setLibraryObserver`, and call it after each mutation. The call comes only after a real change: `storePattern` returns early on an invalid index, so nobody hears of a number that does not exist.

I route `initializePattern` through `storePattern(init_, i)` rather than adding a second notify call, so that init and save share one path. `movePatterns` reports the flat `from` and `to` indices it already computed. For tests and restores I also need a whole-library replacement. `replacePatterns` fills `banks * kPatternsPerBank` copies, clamping negative banks to zero, updates `count_`, and then notifies. The new engine tests should pin down four cases: a save or an init of the pending number plays the new record, a move renumbers both the pending and the playing index before any rendering, and a replacement drops the waiting change. They should run both stopped and while playing.